Several Qt test fixtures each point the app's home at a temporary folder by calling qputenv("SELVARIO_HOME", …) on the path string themselves. The same step is copied across test files. It should be a single shared step, so every test sets up its home the same way and stays consistent.

Right now Iniciar() creates a CarpetaTemporal and sets SELVARIO_HOME by turning Ruta() into a std::string and then a QByteArray. The other fixtures' init() methods, and at least one test body, do exactly the same. The conversion therefore lives in many places, and any future change to how the home is fixed (encoding, normalising the path, extra variables) would have to be made in each copy. The neighbouring tests are also moving widget lookups to a shared helper in tests/comun/PruebaQt.h. That header is the natural place for a home-setting helper too, so this file includes it and calls FijarCasa with the filesystem path.

SELVARIO_RECURSOS stays a direct qputenv, because it is a build-time constant and not a per-test folder. I only swap the one call, and the order stays the same: the home is still set right after the CarpetaTemporal exists and before RutaDatos is cleared. A test should still confirm that files written during Iniciar end up under m_casa->Ruta().